The scoreboard benchmark measures a saved result travelling through to the scoreboards, and sets it only against raw UDP sends of the same datagrams. That leaves out the database half of the save, so nobody can tell how much of the time is the SQLite write and how much is our own code. I want the save benchmark to run across go-round sizes up to 10,000 entries. Beside it, in the same sizes and with durable and non-durable syncing, I want a plain one-row SQLite update of the same database file, so the save's overhead can be read off directly.

Today BM_SavedResultToScoreboards runs at 500 and 2,000 entries and is compared with BM_RawUdpSendOfTheSameDatagrams, which covers the network half of the baseline. The storage half, a raw SQLite UPDATE of one Scores row, already exists in another benchmark file as BM_RawSqliteOneRowUpdate. There it runs against a BigSeason, and its whole body sits inline: it opens the file, selects the first GoId = 1 row of the scored event, sets the synchronous pragma, runs the update loop, and puts the original values back at the end. Copying that body into this file would leave two copies of fiddly code that restores the row, and they would drift apart.

So I move the loop into rawsql as oneRowUpdates(state, path, eventId, syncOff). The header only forward-declares benchmark::State, so users of rawsql.h don't have to pull in the benchmark headers. The old benchmark shrinks to a call to it. Here I add a BM_RawSqliteOneRowUpdate with args syncOff and entries, using the same sizes as the save benchmark except 2,000. It gets its Season through Season::get(range(1)) and skips with the season's error if it has no db. To get a path, Season needs a database() accessor. I build it as dir/data/season/season.mdb, and I still need to confirm that this matches where SeasonGenerator writes the file. I also add a 10,000-entry case, with sync on and off, to the save benchmark so the two line up.

Edge cases: if the event has no go-round 1 row, the benchmark skips with "no row to update" rather than failing. The loop writes values in the 2000–2299 range, and afterwards the original values go back in through a string-built UPDATE, so later benchmarks on the same cached Season see unchanged data. A check should confirm that the row really is restored after a run. It should also confirm that the raw benchmark runs for every argument pair that the save benchmark has.